When files are processed in separate child processes, some of each file's outcome is lost on the way back to the parent. The shapes computed for the file and the out-of-memory flag never arrive, so the --shapes output of such a batch misses those files' polyhedra. A memory failure in a child also goes unreported as one. Every field of the outcome should arrive intact, byte for byte, including labels that are not UTF-8. A field added to these records later should not be able to silently drop out the same way.

Today Serialize builds a CBOR object by hand, with named keys for the fields of FileOutcome and its TableRow. Deserialize reads those keys back one by one, through the small helpers GetNum, GetInt, FromBytes and FromBytesList. Two fields of FileOutcome, outOfMemory and shapes, are in neither list. The parent therefore gets them at their defaults. Later, RunBatch collects the shapes of finished files to write o.shapesFile, and for files run in a child process that list comes back empty. The cause is structural: each field has to be written in two places, and nothing checks that the two agree.

Adding the two missing keys would fix today's bug, but shapes is a vector of ShapeRow, each holding a PolyhedronShape with its own vector of ShapeMeasure. Hand-written code for that would double the boilerplate and leave the same trap for the next field. Instead I list each record's fields exactly once, in an overload of Fields for ShapeMeasure, PolyhedronShape, ShapeRow, TableRow::Oxidation, TableRow and FileOutcome. Each overload takes a visitor, and one list drives both directions. A Record concept recognises any type that has a Fields overload. Encode and Decode then recurse over the parts: arithmetic values as themselves, strings as arrays of byte values (texts from a file need not be UTF-8, as before), optionals as null or the value, vectors as arrays, and records as arrays of their fields in list order. The overloads for optional and vector have to be declared before the Record template, because a record can contain them and they can contain records. Path and row.file stay out of the list, since the parent knows them and sets them after decoding.

Positional arrays drop the key names. That should be acceptable because the child and parent are probably the same binary, so the order cannot differ between writer and reader. Decode for a record reads with at(), which throws if the array is too short. After the visitor it compares the count with the array size and throws "the outcome of the calculation process is malformed" if there are extra entries. Decoding a vector clears it first, and decoding a string clears it too, so a default-constructed target never keeps stray data. A null optional resets the value. The Fields overloads are constrained with same_as on remove_const_t, so a single definition serves const (encode) and non-const (decode). bool counts as arithmetic and goes through the same path. Field types in ShapeRow and PolyhedronShape that are neither arithmetic, string, optional, vector nor record would fail to compile, and I still need to check that each one is covered.

The old TableRow fields all survive in the new list, including oxidation, whose state travels as a number as before. TableRow's own bvSource and the outcome's bvSource remain separate entries.

In the same file, writing the shapes CSV moves from WriteBytes and BomCrlf to WriteFileAtomically and BomCrlfText from report/report_file.hpp. That is why the include of cli/text_files.hpp is swapped. The JSON writer elsewhere moves to the same call, and I should look for other users of the old header before it goes.

A test should round-trip a fully populated FileOutcome through Serialize and Deserialize. It should use several shapes with nested measures, empty and present optionals, and strings holding bytes above 0x7F and NUL, then compare every field, including outOfMemory. It should also feed a record array that is one entry too long and one that is too short, and expect an exception. Finally, a batch run in child processes with --shapes should produce the same shapes file as an in-process run.